The test suites and benchmark tools do not build cleanly under strict warning settings, and some of them do not compile at all below C++20. Compilers complain about aggregate rows that leave a field unset, range loops whose reference binds to a temporary converted from a string literal, an expectation macro under a bare if, and lambdas that capture structured bindings. Anyone building with warnings as errors, or with a C++17 toolchain, cannot build the tests. The wanted outcome is a clean build on those settings, with every test checking exactly what it checks today.

In the folder-delete tests, the table in RowsOfAListing builds each listing row with brace initialisation that gives only the text and the folder flag. The row type probably has a third member, most likely an optional, since std::nullopt is what fits it. Leaving it out is legal, because it is value-initialised, but with missing-field-initializers turned on every one of the fourteen rows draws a warning. Under warnings as errors that breaks the build. I will spell out std::nullopt in each row. That keeps the meaning, since a defaulted optional is already empty, and it makes clear to a reader that the field is left empty on purpose.

The other three loops in this file iterate over braced lists of string literals but declare the loop variable as const QString&. The list deduces to an initializer_list of const char*, so each element is turned into a temporary QString and the reference binds to it. GCC's range-loop-construct check flags exactly this. The simplest honest fix is to iterate as const char*, which is what the list really holds. gtest streams a const char* directly, so toStdString() goes away in the messages. The joins need a look. cwd + "/" + mark and dir.filePath(mark) still work because a QString sits on the left or the parameter converts. But "tree/" + gone would become pointer arithmetic on two char pointers and fail to compile. So the left side there has to be a QString, and QStringLiteral("tree/") does that. IsRootFolder should take its argument through the same implicit conversion it already relied on, so those checks stay the same.

I also considered keeping QString and wrapping each literal in QStringLiteral inside the list, or iterating by value. Both are noisier, and a by-value QString still builds a copy per element for no benefit. Using const char* matches the data.

Beyond this file, two benchmark loops use structured bindings that lambdas later in the loop body capture. That capture is only valid from C++20, so on C++17 those files do not compile. I will unpack the tuple and the pair into ordinary named locals: std::get for the four-field tuple, and .first and .second for the pair. I will add a short comment saying why, so nobody folds them back into bindings. The handler is a member-function pointer, so I copy it by value. The QString fields can stay as const references into the array, which outlives the loop.

In the main-window tests, two EXPECT macros sit under a brace-less if. gtest's macros expand to their own if/else, which triggers the dangling-else warning, so braces go around both bodies.

None of this should change what any test asserts. The tables keep the same inputs and expected kinds and names. The hostile-names test still requires that none of the five marker files appear in either directory. The order test still expects the same listing sequence and the same removed paths. What has to hold afterwards is a clean compile with warnings as errors, and on a pre-C++20 standard, with every existing test passing unchanged. Failure messages should still name the offending path or marker, now streamed as a plain C string.